Loading a large scan export spends much of its time on parsing, and the tree that stores the results adds to it. Each folder and file record is encoded into a temporary string and then copied into the tree's storage, so every byte is written twice. Each thread that loads also keeps that temporary string alive at the size of the longest name it has seen. Records should go straight into the tree's storage, in the same byte format and with the same positions for folders, so that loading is faster and uses no more memory than needed.

Today BeginFolder and AddFile build each record in a thread_local std::string called scratch. They push a tag byte, and for folders eight zero bytes that EndFolder fills in later. Then come the varint name length from PutNumber, the name, and for files the size and optional fields. Only after that do they ask Reserve for exactly scratch.size() bytes and memcpy the record over. Reserve both hands out the pointer and advances used_.back(). BeginFolder then works out its Position from the returned pointer, because Reserve may have opened a new block.

The cost is a full second copy of every record, including the name, which is most of its bytes. There is also push_back bookkeeping on a std::string for every byte outside the name. Because scratch is thread_local and only cleared, never shrunk, a single long name leaves it holding that capacity for the thread's lifetime. Names can be up to ScanFileReader::kMaxName long.

I want to encode in place. The record's final length is not known until the varints are written, so I split Reserve into two steps. Reserve returns a pointer with room for an upper bound and no longer moves used_. A new Commit takes the end pointer actually reached and sets used_.back() from it. PutNumber changes from appending to a string to writing through a char* and returning the advanced pointer. A 64-bit number takes at most ten 7-bit groups, so a named constant of 10 bounds each varint. That gives 1 + sizeof(Position) + 10 + name size for a folder, and 1 + 6 * 10 + name size for a file (name length, size, sizeOnDisk, device, inode, count). I could have measured each varint first and reserved exactly, but that means encoding twice. Overestimating by a few dozen bytes costs nothing once Commit trims the block back.

Edge cases need care. The upper bound can make Reserve open a new block when the exact size would still have fit. That wastes a little tail space, but positions stay correct because BeginFolder still takes its Place from the start pointer relative to blocks_.back(). Commit assumes that nothing else touches the tree between Reserve and Commit, and that the block is still the last one. Both calls sit in the same function, so that holds. The folder header now uses sizeof(Position) where the code used a literal 8. I need to check that Position is eight bytes, or that EndFolder writes sizeof(Position), so the on-disk layout does not shift. Reserve's handling of a request larger than a normal block also needs a look, since the bound now adds slack on top of a possibly huge name.

Elsewhere, the class declaration needs Commit next to Reserve, with a comment that Reserve gives room for at most the requested bytes and Commit records where the record ended. The thread_local scratch goes away entirely. No reader-side code should change, because the byte format is identical. Read and GetNumber stay as they are.

A test should round-trip records through Read. It should cover files with every optional field present, numbers at the 64-bit maximum so varints reach full length, and zero values. It should cover folders whose names force a new block, including names right at a block boundary. It should also check that the Position returned by BeginFolder still resolves to the folder after EndFolder patches it, and that used space matches the committed end rather than the reserved bound.